When the Firebird server drops a connection, the wrapper keeps sending requests on it. Later calls (detach, commit, rollback, statement cleanup, destructors) can block forever inside the client library, so the application freezes instead of reporting the failure. Once the server has said the connection is lost, every later request on that attachment, and on its transactions and statements, should fail at once with the server's original message and codes. The handles should only be released. Callers also need a way to ask whether an attachment has been lost so they can reconnect.

Today Attachment holds only the raw IAttachment pointer, and Transaction and Statement hold a pointer or reference to their attachment plus their own handles. Status::check turns any error into fb::Error and throws it. Nothing remembers that the error meant the connection is gone. So the next call, including the detach in ~Attachment, goes back to the client library, and on a dropped connection that call can hang. A transaction that is still open keeps reporting isActive() as true, which invites a commit or rollback on a dead link.

I want one piece of shared state per connection: a ConnectionState with a lost flag, the server's message and its codes. The attachment, and every transaction and statement made on it, hold a shared_ptr to it. I am not reaching through att_ because Transaction and Statement store an Attachment pointer or reference, and a move or destruction can leave those pointing at something else. A shared_ptr outlives the attachment. Its destructor can then mark the state lost, so anything left over knows its connection is gone. Status takes the ConnectionState so that check() can set lost the first time an error reports a lost connection. A separate checkUsable guard rethrows the stored message before any later call reaches the library.

Edge cases follow from this. A lost attachment must release its handle rather than detach, both in detach() and in the destructor. The new abandon() does that explicitly. The move constructor and move assignment have to carry state_ along. isActive() should become false once the transaction is lost, and isLost() is exposed on both Attachment and Transaction. The transaction and statement code in the implementation still needs the guard and state-aware Status at every call site. I need to check those call sites.

A test should cover three things:
- After a simulated lost-connection error, the next request throws at once with the same message and codes.
- isActive() turns false.
- Destroying the objects only releases the handles.